A damaged PSD can still "load" even when none of its pixel rows decoded correctly. A row count that overruns its row, or rows of nothing in different channels, leave every row broken in at least one channel. The reader still returns the image with only a warning, so users get garbage pixels presented as a usable picture.

A merged image should load with the damage warning only while at least one row is whole in every channel. Otherwise the read should fail as corrupt. The same rule should hold when the layers are read instead of the merged image: if no layer has such a row, the read fails. If any layer has one, all layers load with the warning.

Right now `PSDDecodeChannel` judges each channel on its own. It records the first row that was cut short in `wholeRows`, and it ORs any row read as `Damaged` into `C.RowsDamaged`. Nothing links row y of red to row y of green or blue. A document passes as "loaded with a warning" no matter how the damage is spread. With counts {5, 1, 3, 3, 3, 3}, red's second row starts inside its first row's data, so red has no good row at all. With {0, 3, 3, 0, 3, 3}, red's first row and green's second are rows of nothing. In both cases every pixel row is wrong somewhere, yet the result is still a picture.

I want the question to be "is there a pixel row that came out right in all channels?" I considered a per-channel flag, "this channel had a whole row", but it is not enough. In the {0, 3, 3, 0, 3, 3} case, red's second row is whole and green's first row is whole, yet no single row is whole in both. So I will give `PSDDecodeChannel` a `std::vector<bool>& Broken` that all channels of one image share. The first channel that runs sizes it to the decoded height. Each row that comes back as anything other than `TRowRead::Whole` sets its entry. Afterwards the caller checks whether any entry is still false. If none is, the read fails as corrupt instead of warning. The write is guarded with `y < Broken.size()`, in case a later channel decodes more rows than the first did. A channel the layout does not place returns before touching the vector, so it cannot mark rows broken.

The merged path and the layer path both need the vector. `ReadLayerChannel` only passes it through to `PSDDecodeChannel`. `PSDReadLayers` then needs one vector per layer, which is cleared between layers. For layers the rule should cover the whole set, not each layer: one whole row in one layer keeps them all. So `TContext` gains `LayerRowsRead` (some layer's channels were decoded) and `LayerRowWhole` (one of them had a whole row). The failure should fire only when rows were read and none was whole. A file whose layers decoded no channels at all should probably not be turned into a failure by this check. I still need to look at where the merged decode builds its vector and where the final decision is made, so the `Corrupt` reason and the aborting flag are set there.

Some existing test cases change meaning. The old "row count too small" case, {2, 4, 3, 3, 3, 3}, breaks both of red's rows, so under the new rule it would fail. To keep a case that loads with a warning, I will move the short count to blue's second row, {3, 3, 3, 3, 3, 2}, which leaves the first row whole everywhere. The overrunning case now expects failure. I will also add the {0, 3, 3, 0, 3, 3} case to pin down the cross-channel logic that a per-channel flag would miss. The comment above the test should state the new rule.

For layers I will build 2 × 1 RGB layers with PackBits rows, each a literal run of two. The damaged layer gives red a count of 2 for a three-byte row. The test checks three cases. One damaged layer and two damaged layers should set aborting with `Corrupt`. A damaged layer plus a sound layer should not abort, should still report `Corrupt` as the warning, should keep both layers, and the sound layer's pixel at (1, 0) should read {9, 7, 4}. That last check shows the kept layer decoded correctly and was not just retained.

Sound documents must still produce no warning. The existing loop over the fixture files already covers that, so I will leave it as it is.